Loading a save state reserves room for as many sources as the count written in the file says. That count comes from outside input, so a damaged or hostile file can demand a huge allocation before anything is checked. The reservation should stay bounded by what the text can actually hold.

ParseSaveState reads a header that includes nCount, checks the settings and list lines, and then calls reserve on state.aSources with nCount as is. The loop that follows adds one SourceStamp per line it reads. The count is never compared with the body, so a wrong or huge number turns straight into a huge reserve. That can throw or use a great deal of memory before parsing has a chance to reject the file. Each source takes at least one line, so the number of newlines in sBody is a fair upper bound. I want to cap the reservation at the smaller of nCount and that newline count, using std::count and std::min, which means including <algorithm>. I'm not dropping the reserve, because it still helps on honest input. I'm also not rejecting a count above the line count here, since how a mismatch gets judged probably belongs to the existing checks after the loop. Those still need a look. A test should feed a save state with an enormous count and only a few lines, and check that parsing returns without a giant allocation and gives the same result as before.